Code 128 encoding costs more per character than it needs to, and long values show it. Each character is looked up through a general routine that takes the bar type, and every call rebuilds the start character's bar pattern from its width string. Every module row is also handed to the pattern writer through a view, so its length is worked out at run time. I want Code 128 (sets A, B, C and the EAN-128 variants) to encode noticeably faster. The patterns, check characters and text must stay exactly as they are today, because existing output must not change.

Right now `StartOf` returns a `StartCode` that holds a `string_view` of widths. `EncodeCode128` then runs `ModulesOf<6>` on it on every call and wraps the result in `View` before `out.Put`. Data characters, the check character and `StopModules` go through `View` too, so the writer gets a runtime-sized span even though each row has a fixed size. In sets A and B, each character also goes through `FindCode128Char(ch, BarType)`, which probably searches or branches on the set for every character. Those costs grow with the length of the value.

My plan is to hold the start character's modules as a `std::array<char, 6>` in `StartCode`. Three function-local `static constexpr` start codes get built once from `StartA`, `StartB` and `StartC`. For the data characters, I pick one precomputed table per set before the loop, using `UsesSetA(BarType)` to choose between `Code128CharValues<true>` and `<false>`, and index it with the character cast to `unsigned char`. Casting before indexing keeps bytes above 127 in range, so each table must have an entry for every byte value. Unknown characters still come back negative and are still drawn as value 0. The set C pair path and the running `sum`/`weight` stay as they are. I'm choosing a table over memoizing `FindCode128Char`, because one indexed load per character is as cheap as it gets. That choice also leaves the checksum arithmetic untouched.

Passing arrays straight to `out.Put` needs the pattern writer to take fixed-size arrays and copy them at their known size. The Code 93, Codabar, Code 39 and MSI encoders are moving to the same call. I still need to check that the overload handles `Code128Modules` rows and `StopModules` with their real sizes. Tests should compare patterns and text against the current encoder for each set and EAN-128 variant, including unknown characters, high-bit bytes, the check character and the stop pattern.